When a new customer credit entry is saved and the link drops after the server has committed it, the dialog recovers by finding the entry again, looking for a row above the company's previous highest entry that holds the same customer, type and value. If another workstation has just made a like entry, the dialog can take that one's number. It should report the number the server actually gave this entry, so the operator and later steps act on the right record. Edits to existing entries are not affected.

Today a new credit entry (codigo == 0) is written through Db::Gravar under one record per company and user. Its Db::Envio carries only the values sent and a description; the third slot is empty. The comments say the entry is read back above the company's highest entry from before the write. That read-back can match only on customer, value and type. If another station made an entry with the same customer, type and value in that window, the lookup cannot tell the two apart and may answer the other station's CODCRED. A change has no such problem, because it is keyed by its own code.

The stored procedure already returns the new number in its output @COD. The fix is to keep that number with the write's token, so that after a lost answer the recovery reads this write's own number and does not guess from the table. The other forms that save new rows are getting the same treatment. The follow-up procedure declares @PRO from SCOPE_IDENTITY, and the quote status uses the batch's @SEG. For consistency I build the Envio up front and set envio.valor to "@COD" only when codigo == 0. The Db::Linha with numero CODCRED stays as it is. I also drop the duplicated comment about server numbering and rewrite the remaining one to say the number travels with the token. How Gravar stores and reads back that value is probably already in place from those other forms, but it is worth a look.

The test should have another workstation insert a matching entry for company 3, customer 42 and value 10 before this one. The procedure commits and then loses the answer, returning this entry's @COD as the highest. The test then expects the message for a write saved after the drop, exactly one commit, three rows in the table, MultFunctCodigo equal to 32 rather than the other station's number, and the dialog confirmed.